The main window's code reaches into the concrete application class, through `theApp` and its header, just to read and write profile settings and call a few app services. That ties the frame to the app module. The frame files should stop depending on that header, and behaviour should stay the same.

In this file, `LoadUrlAliases` reads the "Alias" section through `theApp.GetProfileString`, one key for the alias and one for the URL. Those calls are the only reason the file includes `app/PlenqExplorerApp.h`. The profile calls themselves are plain `CWinApp` members, so I don't need the concrete class here. `AfxGetApp()->GetProfileString` does the same thing and only needs MFC, so I'm dropping the include. The trimming, the break on an empty alias or URL, and `aliases.SetAt` all stay as they are.

The other frame files need the same work. Band layout switches to `AfxGetApp()` for its profile ints. Calls that need the real app, namely `SaveSettings`, `ScanPlugins` and noting that the user-agent token was written, go through a small `IApplication` interface in `common/AppFrame.h`. That interface is found by a `dynamic_cast` and skipped when it comes back null. `GetAppTitle` moves into `common/Version`. For a check, the program should still build, and saved aliases should still load in the same order and stop at the first gap.